The warning about records that repeat an earlier record's id names the first few repeated ids in full, and each one quotes two records' data names. Those names can run to a few hundred bytes, so one warning line can grow very long. The warning should stay a readable size. It should always name at least the first id, and it should count the rest as "more ids".

The message builder now appends every entry of m_Named, up to NamedIds of them. Each entry gives the id, the holder and the first repeat, plus a count of later records when there is more than one. After that it adds "; and N more id(s)" for the ids past m_Named.size(). Its length has no cap, and long data names make the line huge. I want a byte budget, MaxNamingBytes, on the naming part. I measure it from where the naming starts and not from the whole message, so the fixed prefix with the source and the counts never eats into it. Cutting the string blindly could break a name in the middle. So I build each entry as a whole part and stop before appending one that would go past the budget. The first entry is always kept, even if it alone is over the budget.

The "more ids" tail then has to count from the number of ids actually named, not from m_Named.size(). Otherwise ids that were left out just disappear from the message. Tests should cover three cases: a first entry over the budget still appears; a second entry that doesn't fit turns into "and N more ids" with N correct; short names still list all NamedIds entries.